The sign-in controller should handle the terms agreements that wait for the signed-in user's approval. It should be able to fetch them, accept the first one, and drop one when the push channel reports it accepted on another device. Accepting should remove the agreement from the list at once. If the service refuses, only that agreement should come back, in first place as before. Anything the push channel changed in the meantime must be kept, and an agreement accepted elsewhere during that time must stay gone. Otherwise the user is asked again for terms they already accepted.

The controller probably has nothing for terms agreements yet. There is no list, no fetch, no accept, and no way for the push channel to drop an agreement. I plan to add a public `termsAgreements` holding a `QJsonArray`, declared optional, that stays absent until a fetch succeeds and goes back to absent after a failed fetch. Alongside it come `fetchTermsAgreements`, `acceptTerms` and `removeTermsAgreement`. The mute and unmute code already follows the same idea: a failure undoes only its own change, as `AFailedMuteOrUnmuteUndoesOnlyItsOwnChange` checks. Terms acceptance should behave the same way.

The simple approach is to copy the array before the PUT and write the copy back if the service refuses. That would wipe out pushes that arrive while the request is running. A new agreement added by the push channel would vanish, one the push removed would reappear, and one accepted elsewhere would return. The user would then be asked to approve it again. Instead, `acceptTerms` takes the first agreement off straight away and keeps that object. On a refusal it puts the object back at the front of whatever the list holds by then. There is one exception: it does not restore an agreement that the push channel reported accepted elsewhere during the request.

To know about that exception, `removeTermsAgreement` records the identifier in `m_termsAcceptedElsewhere` whenever an acceptance is running. `m_termsAcceptancesRunning` counts the acceptances in flight, so the record can be cleared once none are left. This also keeps overlapping acceptances from wiping each other's notes. Other edge cases to handle: accepting while the list is absent or empty should send nothing. A push removal of an identifier that is not in the list should change nothing, though it should still be recorded while an acceptance is running. A restore must not create a duplicate if the same agreement somehow came back another way.

The test signs in and fetches; the fake service should report exactly one agreement. It then sets the list to that agreement plus `f2` and scripts a 500 for the accept path. It checks that only `f2` remains right after `acceptTerms`, then applies a change standing in for the push channel and waits for the PUT. There are three cases. If the push adds `f9`, the list ends as first, `f2`, `f9`. If the push removes `f2`, only first remains. If first is accepted elsewhere, only `f2` remains. Finally, a successful accept followed by a fresh fetch must return an empty list.

That last check depends on the test server. It probably needs to serve the terms endpoint and remember that an accept succeeded, and that still needs a look. Some code that talks to the push channel should also call `removeTermsAgreement`; I will check where those messages are handled.